The SimNumbersFromTheTool test is flaky on a loaded machine. The SIM tool's fixed 2-second limit can run out before a tool that answers immediately has even started, so the expected ICCID/IMSI come back empty. Cases that answer at once need to pass reliably. The hanging case must still check the station's real limit.

Today interrogerSIM sets options.timeout to a hard-coded 2000 ms for each SIM tool run, and acquerir_iccid_imsi takes no arguments. A test cannot change that limit. In SimNumbersFromTheTool, the cases with pause == 0 expect the numbers to come back. On a busy machine, starting the process can take longer than 2 s, so those cases fail even though the tool is correct. I don't want to simply raise the production limit, because that would slow a real station's boot when the tool hangs. Instead I'll make the delay a parameter whose default is a named constant equal to the current 2 s, and pass it through to both interrogerSIM calls.

In the test, the immediate cases get 60 seconds. The cases with a pause use the station's own constant, so they still check that a slow tool gives no number. The test keeps comparing get_iccid() and the station info against c.attendu for both kinds of case.